Image sequence tracks whose media timescale differs from the movie timescale come out with wrong sample timestamps and playback durations. ffmpeg, for instance, writes a media timescale of 10240 with 512 ticks per frame. Sample times must be read in the media's timescale, and edit durations in the movie's. Tracks whose sample entries are 'hev1' rather than 'hvc1' are also refused as an unsupported code type. They should read like 'hvc1' ones, including when their configuration leaves the parameter sets to the samples. Common encoder output should load correctly.

Today `layOutTimeline` takes a single timescale and uses it both for the sample table's times and for the edit list and track durations. That only holds when 'mvhd' and 'mdhd' agree. ffmpeg's defaults (10240 media ticks, 512 per sample, 20 frames a second) probably give timestamps and a duration scaled by the ratio of the two timescales. I plan to pass both timescales in a small struct: the movie one for the track duration and edit durations, the media one for sample times and edit media times. A plain second integer parameter is too easy to swap at the call site.

For 'hev1', `getItemData` and `getItemDataWithDecoderParameters` accept only avc1, hvc1 and lhv1, and otherwise fail with `CodeTypeNotSupported`. 'hev1' samples are length-prefixed like 'hvc1', so they can share the HEVC byte-stream conversion. The difference is that a 'hev1' configuration may omit VPS, SPS or PPS. The unconditional `parameterSets.at(...)` calls would then throw. I'll prepend whichever parameter sets exist, and tolerate missing ones only for 'hev1'. Other types keep the existing out-of-range error. If nothing was prepended, the coded units go out unchanged instead of having their first start code trimmed. While in `buildTrackContext`, I'll move reporting of coding constraints to `readSampleEntries`, which is where the entries are inspected.

The test should build one-track sequences covering three cases: 10240/512 with an edit list, 10240/512 as 'hev1' without an edit list, and 1000/50. Each should give the same timestamps, 0, 50 and 100 (probably milliseconds), and a playback duration of 0.15 s. The test should also check that `getDecoderCodeType` reports the entry type, and that the decoder-ready data starts with a VPS NAL unit (type 32).